When a batch run shrinks a large JPEG, the photo is first decoded at full size and only then scaled down. That wastes memory and time on big photos. The run should decode the photo straight at the smaller size it will write, turned upright or not. The preview must still show exactly the pixels that get written.

Today ImageFromStream takes only a byte stream. It raises the allocation limit and decodes the whole picture, so every caller that wants a smaller result has to hold the full-size image first. For JPEG that is wasteful, because QImageReader::setScaledSize lets libjpeg scale in eighths while decoding and then finish the scaling smoothly. I am adding an overload that takes a target QSize instead of changing the existing function, since the existing callers still want full-size decodes. It returns a null image for an empty stream or an empty size. It checks the pixel count of the target and also of the size the header announces, so the 500-megapixel refusal still applies. It treats a decoded size that differs from the one requested as a failure, so callers never get a surprise size.

The loader has to pass a size that is transposed when the orientation swaps axes. It orients after decoding and takes this path only for JPEGs that actually shrink on both sides. The preview probably needs the same path so the two match. A test should compare the preview with the written output for upright and turned photos, including target sizes that do not divide evenly.